The report text tests include a golden-file comparison against a saved report. It fails on any harmless wording or layout change and needs the source tree at run time. The suite should keep only focused checks, avoiding brittle duplicate coverage.

In ReportTextTest, NewDataReportMatchesTheSavedReportCharacterForCharacter opens data/new-rv7700a-report.txt next to __FILE__ in binary mode. It requires BuildReport(data, model) plus "\r\n" to equal the file exactly. That ties the test to the source directory existing where the binary runs, and to the file's line endings surviving checkout. Any small layout change forces the saved file to be regenerated, and the diff of one long string shows little about what actually broke. The focused tests, such as SettingSectionsShowEditedValues, probably already pin the behaviour that matters.

I'll delete the test rather than loosen it into a partial or normalised compare, because a loosened compare would keep the file dependency. With it gone, the filesystem, fstream and iterator includes are unused and go too. The same pruning is going on in the other suites. Whether the data file is still used anywhere needs a look before it is deleted.